When reading MARCXML, a record that carries more than one leader before YAZ hands it over is still accepted if its last leader looks like MARC 21. This happens with a record that repeats its leader, or with a record nested inside a broken one. YAZ keeps every leader it sees and takes the subfield-code length from the first one it holds, not the last one read. That record comes out wrong. Fuzzing found both cases. Such records should be reported as unreadable instead of converted.

Today takeRecord judges a record by `reading.leader` alone. That is the text of the leader most recently read, and endElement clears `inLeader` when a leader element closes. If it is 24 characters with '2' at positions 10 and 11, and `yaz.take` succeeds with non-empty fields, the record goes to the sink. YAZ, though, keeps each leader it is given, and its writer takes the subfield codes' length from the first one it holds. So a record that closes two leaders can pass our check on the later leader while YAZ builds it from the earlier one. I could try to validate every leader as it closes and remember whether any failed. But even two valid leaders leave it unclear which one YAZ uses, and there is no good reason to accept a record with more than one leader. It is simpler to count the leaders closed since the last hand-over and accept only a count of exactly one.

So I add an integer to XmlReading. endElement increments it for every leader close and still passes the event on to YAZ. takeRecord requires the count to equal 1 in addition to the existing conditions, and resets it to zero along with clearing the leader. That reset must happen for every record, whether it was read or rejected, so the next record starts clean. A record with no leader at all was already rejected because the empty string fails isMarc21Leader, and the count of zero rejects it too. Tests should cover a repeated leader inside one record and a record nested in a broken one; both should be handed to the sink as null. A following well-formed record should still be read.